When the lifecycle test runs without `--sandbox`, it works in a temporary directory that is removed after the run. The final summary still says "Logs: <path>" or "logs are in <path>", which sends the user to a directory that no longer exists. The summary should show the log path only when the sandbox is kept. It should still report whether every step ended as expected.

Right now `Lifecycle::run` ends with one `printf` that always includes `logs_`, whether the run passed or failed. The object only knows `root_`. Whether that root is a throwaway directory is decided in `lifecycle()` through the `temporary` variable and never reaches the class. So the summary cannot tell a kept sandbox from a deleted one. That is why it advertises a path that is probably cleaned up by the time anyone reads it.

I'll pass a `keep` flag into the constructor, with the value `!temporary`, and store it as `keep_`. I considered having `Lifecycle` guess from the path, for example by checking whether it sits under the temp directory. That would be fragile, since the caller already knows the answer. I'll split the output: first the pass or fail sentence, then the " Logs: …" part only when `keep_` is set, then the newline. `keep_` does not have to be declared right after `root_`, since nothing is built from it. The other path members are built from `root_` in their initializers, so member order matters. A test should check both cases. With `--sandbox`, the output shows the log path. Without it, the output has no path but still gives the correct pass or fail sentence and exit code.